The RunState hardware-word selector table IHWDS lists its fifteen metadata fields as raw hex numbers such as 0x88006 and 0xC8039. Other parts of the code do the same. Nobody can tell which field each entry means without a separate lookup, and a typo would go unnoticed. The table should name its fields so the code reads clearly. It must select exactly the same fields in the same order.

Right now IHWDS is a std::array<int, 15> of bare hex identifiers. The comment above it names the fields, but only the last one, sceneMirPosEncoderDrift, is visible in the lines I have. It pairs with HWDS and NHWW = 15, so the order matters: each slot of HWDS holds the value of the field at the same index. The same habit of inline magic numbers shows up elsewhere. The header ids in the record writer, AMD_IDS, and the dump tool's DateFieldId/TimeFieldId all follow it, and those are being moved onto the named FIELD_ constants from ravlio/fields.h.

I'll include that header and write each entry as its FIELD_ name, keeping all fifteen in their current order. That means FIELD_dateYYMMDD first and FIELD_sceneMirPosEncoderDrift last, with FIELD_channelNumber, FIELD_missingDataFlag and the others in between. I'm not keeping local constants or comments, because one shared header avoids the ids drifting apart between files. The risk is a named constant whose value differs from the old literal, for example 0x88006 compared with FIELD_sceneMirrorPosition. I probably need to check each value in fields.h. A test should confirm that every IHWDS entry equals its former hex value, in the same order, so the HWDS values read stay the same.